Queries and computed expressions written in the Access/Jet dialect can use the `^` power operator, but the translator passes it to SQLite unchanged. SQLite has no such power operator, so these expressions fail or give wrong answers. The power operator should work in full statements and in standalone expressions, with the dialect's own rules. It binds more tightly than a leading sign, so `-2 ^ 2` is -4. It groups from the left, so `2 ^ 3 ^ 2` is 64. A signed exponent such as `2 ^ -1` must work. A missing operand should give the usual syntax error.

Today the token stream goes through a series of rewrites in both `translate` and `translateExpression`: concatenation, whole division, division and others. None of them handles `^`, so it reaches SQLite untouched, and SQLite has no power operator. The pattern already exists for `\`. `rewriteWholeDivision` turns an operator into a call with `callInPlace`, which replaces a token span with `fn((left), (right))`. I want `^` to become `jet_pow((a), (b))` the same way. That assumes a `jet_pow` function is registered with the engine, and that still needs checking where the other `jet_` functions are defined.

The hard part is choosing the operands so the result matches Jet precedence. Power binds tighter than everything else, so the rewrite has to run first, before concat and the division passes. That way those passes see a single call term and not a bare operator. The left operand is only the one term just before `^`. It never includes a sign in front of it, so `-2 ^ 2` becomes `-jet_pow(2, 2)`, which is -4. To find that term I walk back from the operator. For a closing paren I track depth back to its opening paren. Then I take a preceding word as a function name, but only if `isBoundaryWord` says it is not a keyword, so something like `AND (x) ^ 2` does not swallow the `AND`. Otherwise I walk back over a dotted name chain such as `t.c`. The right operand may start with any run of `+` or `-` signs, followed by one term: a literal, a group, a call, or a dotted name.

For left associativity, after each rewrite I reset the scan index to the start of the new call. The next `^` then sees the whole `jet_pow(...)` call as its left term, so `2 ^ 3 ^ 2` becomes `jet_pow(jet_pow(2,3),2)`. Edge cases that must throw `errSyntax` with "missing operand": `^` as the first token, a paren walk that reaches index 0 without matching, and a right side with nothing after the signs.

`endsNegated` also needs attention. It decides whether the token before a `-` makes that minus a sign. Operators count, except `^`, and so do boundaries. The keyword `MOD` is an infix operator in this dialect but is a word, not an `Op` token. So in `x MOD -2` the minus is probably being read as subtraction, and I'll add `MOD` to that check. The `^` exclusion there may be moot once powers are gone by that stage, but I'll leave it alone.

Tests should pin down `-2 ^ 2` giving -4, `2 ^ 3 ^ 2` giving 64, and `2 ^ -1` giving 0.5. They should also cover a call operand (`abs(x) ^ 2`), a qualified column (`t.c ^ 2`), a parenthesised group, and `^` at the start or end raising the missing-operand error. They should check that `x MOD -2` still evaluates correctly, and that both `translate` and `translateExpression` produce the same result.